Two places in the project definition dialog copy response records between the main list and the dialog's working copy, and each spells out the fields by hand. The rules are easy to lose track of. Loading takes every field the dialog edits but not Reserved. Writing back with mode 1 takes every field, and any other mode takes only the name and unit. Any field later added to the response record would be silently dropped. I want these rules stated once, so that the copies cannot drift from the record. I also want a test that pins each rule down.

Today LoadDiaDefProjDisplayValues fills Eng.DefProjRVarList from Eng.RVarInfoList by assigning Name, Unit, Influence, Objective, MFunction, LowLimit, HighLimit and TargetValue one by one. Reserved is left alone, since the program never sets it. DefProjRVarToMainList goes the other way. It always copies Name and Unit, and when mode is 1 it also copies Reserved and the six edited fields. Each of these two field lists has to match RVarRec exactly, and nothing checks that they do. The intent is also hard to see: one copy means "all but Reserved", and the other means "names only" or "everything".

I will put this in one small helper beside the dialog code that takes the source, the destination and a choice of fields. "Names only" copies Name and Unit. The other two choices assign the whole record. For "edited" the helper saves the destination's Reserved first and puts it back afterwards. Assigning the whole record and then restoring one field is more robust than keeping a third hand-written list, because a new field in RVarRec is then picked up without anyone remembering to add it. For the fields listed today the result is the same. I still need to check whether RVarRec holds anything beyond them, because such a field would now be copied where before it was not. The two loops become one call each. The write-back maps mode 1 to "all" and every other value to "names only", as the present `mode == 1` test does.

Edge cases are few. Source and destination are always entries of different lists, so self-assignment does not arise. A mode other than 0 or 1 still falls to names only.

The test should pin down all three rules on one record. Give the main entry and the working entry different Reserved values, then open the responses page. The working copy should keep its own Reserved and take the main HighLimit. After changing the working Name and HighLimit, write back with mode 0. The main entry should get the new Name but keep its HighLimit and Reserved. Writing back with mode 1 should then leave the two records equal. That last check compares whole records, so I need to make sure RVarRec can be compared with ==.